The startup tests say little for how long they are. They carry file-level screen-size constants, a top-band helper and an in-order output matcher that each serve one test, a small struct just to describe the damaged shader cases, and the same three-line "press Escape, wait for exit, expect status 0" ending in two places. The test helpers are being trimmed at the same time, so this file should become just as compact. It must keep checking exactly what it checks now: the GL and shader report lines in order, the 1420×800 window, a clean quit on Escape, the fixed-function fallback, and shader compile and link.

Today the first test hands its expected lines to `expectInOrder`. That helper walks the output with `find`, moving the start past each match, and fails naming the missing line. Then come `kScreenWidth`/`kScreenHeight` for the window check and an inline Escape/exit/status sequence. The fallback test keeps a whole `Screenshot withShaders` around, loops over a local `Damage` struct, and recomputes `topBand(withShaders)` on every pass. The GL test loops over both shaders for compile status and then checks the link. Nothing is broken. It is just spread out, and the pieces that live at namespace scope are each used by one test.

I'll give the one repeated piece, the quit-on-Escape ending, a small helper, `quitOnEsc`. It also absorbs the `EXPECT_TRUE(game.running())` that the fallback loop checks first. Using it in the first test as well adds that check there, which costs nothing since the game should still be running. Everything used once moves to where it is used. The ordered-output scan becomes a short loop inside the first test. The sizes become the literals 1420 and 800, since the test's name already says full screen and no other code here uses them. `topBand` becomes a lambda in the fallback test, and its comment about the banner being drawn without the vehicle moves with it. Once `expectInOrder` is gone, `<vector>` is no longer needed.

I'm moving the scan inline rather than keeping it as a shared helper because only this test needs it. One detail changes: I'll keep the found position as the next start instead of moving past the match. The order is still enforced, because each `find` begins at the previous hit. Two patterns could only match at the same spot if one were a prefix of the next, and none of the eight strings are. The failure message keeps the missing line and the full output.

For the fallback test I'll compute the expected band once, straight from the shader run's steady screen, so only an `Rgb` outlives the first block. The three damage cases become a braced list of `std::pair` unpacked with a structured binding. The first pair fixes the type as const char* plus bool and the other two brace-initialise to it. That needs C++17, so I should confirm the build already uses it. The if/else that creates an empty file or removes the file shrinks to two lines. `SCOPED_TRACE(file)` still tells the two `gorvanka.frag` cases apart only by iteration, as it does today. The colour tolerance of 12 per channel and the check that "Compiling shaders" is absent stay the same.

In the GL test I'll read the two compile statuses and the link status into three variables and assert them together. The trade-off is that a failure no longer says which stage broke. I accept that because a broken shader source shows up first in the fallback and compile output anyway, and the check stays just as strict.

The companion changes to the harness are worth a look: `workDirectory()` and `windowId()` are dropped from `GameRun` and the helper internals are condensed. This file uses neither accessor, so it needs no change for that. Afterwards the suite should pin down the same things as before: the report lines in order with no "Cannot read shader source", a 1420×800 window, exit status 0 after Escape in every run but the fallback test's first, the fallback's top band within 12 of the shader run, and all three GL statuses true.